The credentials screen lists a profile's credentials by its position in the engine's profile store. That position can come to mean a different profile if the store changes after the person picks a card, for example through a delete, a re-enrolment or a write from another process. Today the list is then fetched for whatever profile now sits at that index, so the wrong profile's credentials can be shown, or later revoked. Each credential list load should first make sure the chosen profile is still the one stored at that position. If it is not, nothing should be loaded, and the person should be led back to the profile list.

Right now `SelfServiceForm` only keeps `mProfileIndex`. `loadCertificates` copies that index and calls `Lib_SSCertificateList` on the worker with no further check. `MainWindow::pushButtonMoreClicked` sets just the index from the selected card. The periodic reload in `timerEvent` does the same, so the store can change between picking the card and any later load. The index is only a position, and it gives no way to tell that the profile there has been swapped.

I want the form to hold the whole identity of the chosen profile, meaning the `ProfileIdentity` from `selectedProfile()`. Setting it also sets `mProfileIndex`, so existing callers of `profileIndex()` keep working. The revoke path can then use `chosenProfile()` rather than reading the profile screen's current selection. Before the engine call I ask `gMainWindow->confirmChosenProfile(profile, "Credential list")`, and I skip the worker call when it says no. I do the check as late as I can, after the spinner has been shown and its events have run, because those events are another window in which the store could change. The identity I check carries the index the call will actually use. When `gMainWindow` is null, as in isolated form tests, the check is skipped. When the check fails, the result has to count as not loaded, so `chosen` becomes part of `loaded` and `mCredentialsLoaded` stays false.

Presumably the main window shows its own "list changed" toast and switches to the profile list when the check fails. Callers then must not stack a second message on top. In `pushButtonMoreClicked` the generic "Unable to retrieve" toast should only appear if we are still on the self-service screen. In `timerEvent` the reload-failed toast should only appear while the form is still visible, because once hidden, the profile list has already taken over.

Tests should cover three cases. First, a store that changes between the choice and the load makes no `Lib_SSCertificateList` call, shows exactly one list-changed toast, and ends on the profiles screen. Second, the same happens on a timer-driven reload, with no reload-failed toast. Third, an unchanged store still lists the credentials as before.